The timer window class does too much. Besides being the floating window, it also acts as the turn controller's view. That means it reaches into the control panel to enable and disable its buttons and read the pause caption. It wires its button copy to the panel. It shows error boxes, and it knows the panel class. This two-way coupling between the panel and the timer window makes both harder to reason about and to test.

The timer window should only manage itself. The panel, the controller's view and the application should own the cross-window wiring, and behaviour should stay exactly as today.

Right now TFtimer inherits TurnView and implements every one of its methods. SetButtonEnabled and SetPauseCaption pick a button set through ButtonOf. For ButtonSet::Panel that goes through the Fmain pointer to the panel's cxGroupBox1, and otherwise it uses its own. PanelPauseCaption falls back to TurnController::kPauseCaption when there is no panel. The prompt and overtime methods toggle AALabel1 and dxfTimer2. ReportError defers an error_box through a single-shot timer. On top of that, ConnectCopyButtons makes each copy button call Fmain->Press. TFmain::qpClick in turn pokes at Ftimer's maximisation, its group box visibility, the copy's qp caption and CentreElements. Each window knows the other's insides.

I want TFtimer to stop being the view and stop holding a TFmain pointer at all. The TurnView implementation moves into a small adapter that holds references to both the panel and the timer window. Program creates it and hands it to TurnController in place of the timer. Because the adapter holds references, the null checks on Fmain go away, and so does the kPauseCaption fallback. ReportError stays deferred with QTimer::singleShot(0, ...), still parented to the timer window, so a cue never stops halfway behind a modal box. I considered keeping TurnView on TFtimer and just handing it a panel interface, but that keeps the cross-window dependency in the widget. A separate adapter keeps the widget about itself.

The copy-button wiring moves to Program. It connects each copy button's clicked signal to fmain_->Press(id), with fmain_ as the context object, so the connection dies with the panel. Design mode's per-second refresh of the windows becomes a callback, SetOnDesignSecond, which Program points at fmain_->BrefreshClick. TFtimer doesn't need to know who refreshes. LeaveDesignMode stays a public method on TFtimer, without the override. The adapter forwards to it, and it still does nothing unless design mode is on. For full screen, I'm adding SetFullScreenMode(on, qpCaption). It maximises or restores, sets the copy's qp caption, shows or hides cxGroupBox1 and recentres. qpClick then only sets its own caption and its own placement. The order changes slightly: the copy is now shown before the panel caption is set and the panel is moved off screen. Since FullScreen() reads the panel's caption afterwards, that should be harmless, but I'll check it. TFsetup gets the media player directly rather than finding it through the timer. I still need to look at how that constructor uses it.

The edge cases are mostly about lifetimes. The adapter must not outlive either window. Program should declare turnView_ so that it is destroyed after the controller, and that ordering needs a look. I also added a static_assert that the button id table matches TurnView::Button, so a new button can't silently map to the wrong one.

Tests should pin a few things down. SetButtonEnabled and SetPauseCaption must reach the right set, panel or copy, for each button. A click on a copy button must press the panel's button. qpClick must toggle maximisation, the copy's visibility and both qp captions in step. ReportError must show its box only after the current event returns. A design-mode second must call the panel's refresh.